The physical-delivery (barter) application dialog takes the deliverable contracts from the contract query reply and lists and totals them without checking them. A contract with a blank number, a weight, lot count, open rate or margin that is not a proper figure, a side that is neither buy nor sell, or weights whose sum overflows the totals line's int can reach the dialog and be offered or added up. Such a reply should be refused whole, the same way the list pages refuse one: show the parse-error message and do not open the dialog. Padded or "+"-led figures should still be accepted.

Today `OnInitDialog` takes `reply_array(contracts_reply)` and uses its size as the row count, then lists whatever the records hold. Nothing checks that "HYH" names a contract, that "HYZL" and "JYSL" are whole counts, that "HYJG" is a rate above 0 (the floating profit is computed from it), or that "ZYBZJ" is an amount (it is added to the expected funds). The list pages already refuse a reply with a record they cannot read. The dialog does not, so a broken record can be ticked, summed and sent back in "conList".

I will read the reply into typed records the way the list pages read theirs. I will reuse the same member readers (`read_key_member`, `read_figure_member` with the matching `figure_kind`, `json_member_text`, `read_pair`) rather than write new checks in the dialog. That way "blank", "malformed" and "padded" mean the same thing here as on the hold page, where a contract number made only of spaces is already treated as blank. "MMFX" must also equal `LABEL_BUY` or `LABEL_SELL`. "CJSJ" and "GYLX" are only shown, so they are taken as received: "abc" for interest is fine. A missing "array" means no contracts. An "array" that is not an array fails.

One check goes beyond the single record. The totals line adds the weights of all ticked rows in an int, and the user can tick every row. So I sum the weights in a `long long` as I read them and refuse the reply once the sum passes `std::numeric_limits<int>::max()`. Refusal is all or nothing: on failure the output is cleared and the function returns false, so no partial list is left behind.

The refusal has to happen before the dialog exists. The code that creates the dialog should run the reader, show "KPA.2622:实物交割申请查询数据解析异常！。" and stop, probably in the creator in another file; that still needs a look. Stopping there means the follow-up "baseInfoQue.do" query is never sent. `OnInitDialog` can then read the same reply again and take its row count from the parsed list. It ignores the result, because a reply that reached it has already been accepted.

The test drives the reply through a spoiled-member fault on "ctrQuery.do", with an optional value so that a missing member can be tested next to an empty one. I should confirm the fault supports that. Refused rows cover:
- a number of spaces, tabs, empty or missing;
- a weight of "1e309", "-5", "0x10", "1000.5" or empty;
- a lot count of "-1" or "abc";
- a rate of "0" or "nan";
- a margin of "-5.00" or "inf";
- a side of "X" and a two-letter currency "AB".

For each of these, the dialog must not open, exactly one box must carry the KPA.2622 text, and no new "baseInfoQue.do" request may be sent.

The int bound is pinned from both sides. "2147483647" next to the other contract's 1000 is refused. "2147482647" plus 1000 lands exactly on the int maximum and must open, showing the weight unchanged in column 3.

The accepted rows also check what the cells show. " 1000 " shows as "1000", "+1" lots as "1", "+50.00" margin as "50.00" in column 6, and interest "abc" as "abc" in column 7. Across all rows, "phyDev.do" must never be requested, since every dialog is cancelled.